The DBF table code accepts a file whose header length field disagrees with its field descriptors. If such a table is appended to, the new row lands where no reader looks for it and can overwrite the end of the last row. Such a file should be refused before anything is written, leaving it byte-for-byte intact. Reading its row count should fail too, and the user should see that the file is damaged because the header length does not match the field descriptions. Visual FoxPro tables keep 263 extra bytes after the descriptors, and they must still be read and appended to normally.

Today the table code trusts the header length stored in bytes 8 and 9 for where rows begin. It probably also works out a record position from the file size, or from the descriptor count, to place a new row. When those two views differ, an append writes somewhere no reader expects and may overwrite the tail of the last real row. That is silent damage. I want a length that cannot be explained by the descriptors to be treated as corruption and refused outright.

The expected length is the 32-byte main header, plus 32 bytes per field descriptor, plus the one terminator byte. A length of exactly that, or that plus 263 for Visual FoxPro's database container back link, is a table I can handle. Anything else is refused with "файл повреждён: длина заголовка не совпадает с описаниями полей". I only rely on the 263-byte case for a 0x30 table, because that is the form I will test. Whether other version bytes should also allow the back link still needs a look. I don't want to loosen the check because "some program might pad the header". An extra 32 bytes looks exactly like a missing descriptor, and guessing there is how rows end up misplaced.

The check has to sit where the header is parsed, so that append and rowCount both fail the same way before any write happens. Append must not truncate, extend or rewrite the file while finding out it is bad.

For the tests, I'll build a two-field table (a 10-wide numeric and a date) with twenty rows. Twenty rows make the file longer than every header length I try, so the refusal cannot come from a file-size check by accident. I'll patch bytes 8 and 9 with offsets of +1, -1, +32, +2, +262 and +264 from the correct length. The last two bracket 263, so an off-by-one around the FoxPro allowance shows up. Each case checks that append fails, the error contains the message, rowCount also fails, and the file still equals the bytes written. A small name generator will give the negative offset a readable instance name, which is why std::abs and cstdlib are needed.

A second test covers the positive side. I'll take a 0x30 table with no rows, insert 263 zero bytes before the rows and set the header length to match. Then I append one row through DbfTable and read the file back with dbfread. That pins down three things: the header length is unchanged, exactly one record exists, and its c_number is 7. This proves the new row went where an independent reader looks for it.